When the car encrypts its footage and this computer has no keys for it, the library lists those events like any other. They show a blank or placeholder thumbnail, so they look empty or damaged. Those rows should carry a visible lock and update as soon as it becomes known which events need keys.

The library window controller already redraws rows through notify when moment progress changes; a change in moments goes to momentsArrived instead. The row delegate is about to ask the model which events are encrypted and lack keys. It will use that to swap the thumbnail for a lock glyph and to put an "Encrypted" badge first. That answer is not ready at once, though. It is worked out in the background as events are listed, and again when keys arrive. Without a repaint hook, a row painted before the answer stays wrong until something else happens to redraw it.

So I include the EncryptedEvents header and connect its changed signal to notify, the same way progressChanged is wired. I'm not adding a finer per-row update, because notify is the existing path for repaints. A test should check that a changed signal from the model's encrypted-events object causes a refresh. It should also check that keys arriving later clear the lock again.